The benchmark program that drives the main window no longer builds. The module state header has moved into core, the window's constructor now takes its starting settings, and UI processes need common setup. The bench should build again and time the window the way the real program runs it.

Today the bench includes module_state from ui/ and builds Folap from the state, the port factory, the port map and the silent prompts. That no longer matches the window. Folap now takes a fifth argument, FolapSettings, with the port index and the minta value. Its callers read those values from StoredSettings and may store them again when the window signals settingsToStore. The bench measures throughput and should not depend on a user's settings file, so I pass a default-constructed FolapSettings rather than reading stored values. I also leave settingsToStore unconnected, so nothing is written when the window closes. The main program calls setUpUiProcess after the QApplication is created and its application version is set, so the bench needs the same call after its own QApplication is created. Otherwise its measurements might come from a differently configured process. I also point the include at core/module_state.h and add ui/process_setup.h. Nothing in the timing loop itself changes. A check would be that the bench builds, runs offscreen, and still reports results for each variant.